Event pages often contain long runs of consecutive lines that use the prepared fast forms. Today each of those lines goes back through the interpreter's full dispatch loop, where many values are live at once, so a stretch of simple fast lines costs more per line than it should. I want consecutive fast lines to run back to back with as little per-line overhead as possible. Results must not change: the same step budget, the same line where a frame stops and resumes, the same ending when a list runs out, and the same out-of-line handling for forms that need to report.

Right now `ExecuteCommands` handles a fast code one line at a time. When `code >= CMD_FAST_FIRST` and `command.prepared` is set, it calls `RunFastForm`. If that returns false, it calls `publish()`, then `RunFastFormOutOfLine(command)`, then `resume()`. After that, control goes back to the shared loop, which spends the step, checks the budget, moves to the next line and dispatches again. The decoded plain lines already avoid this: `RunDecodedLines` runs one memoised line after another with a `LoopPosition` of line, steps and ran. Fast lines have nothing like that.

The cost is the round trip. The dispatcher loop keeps the memo, the handler paths and more live, so the compiler probably cannot keep a fast line's few values in registers across iterations. Each fast line also pays the full dispatch before the next one. I want a loop used only by prepared code. It takes line, steps and ran, marks `ran = line`, runs the form, spends the step and advances. It repeats while the code stays at or above `CMD_FAST_FIRST`, and it reports why it stopped. I will mark it `always_inline` so it is not a real call, and move `LoopPosition` above it so both inner loops share the type. I prefer this to tuning the shared loop: that loop has to serve every kind of line, and a separate loop is the same pattern the decoded lines already follow.

The inner loop stops for four reasons. If it meets a line of another code, it steps `line` back by one and stops with OTHER_LINE, and the dispatcher `continue`s, so the dispatcher's own advance lands on that line. I still need to check that the outer loop's `continue` path only advances the line and does not also spend a step, or that line would be counted twice. If a form has to run out of line, the loop stops on that line without spending its step. The dispatcher then publishes, calls `RunFastFormOutOfLine(lines[line])` and resumes as before. If `++steps` reaches `INTERPRETER_STEP_LIMIT`, it stops on the line it just ran and the dispatcher publishes and returns. If the incremented line is not below `lineCount`, the list is over, and the dispatcher publishes, calls `EndEvent()` and returns. Before these return paths I will compare them with what the shared loop does today at the budget and at the list's end, so that `publish` records the same resume point.

There are a few edge cases. A fast code without prepared data still counts as a step that does nothing, as it does now. `RunFastForm` takes `line` by reference, so a jump can move it. The unsigned cast in the bound check therefore also ends the list on a jump that lands below zero or past the end, matching "a list without its end line, or a jump past it". The budget is checked before the end, so a step that both uses the last of the budget and runs the last line reports BUDGET. I need to confirm the shared loop orders those two checks the same way.

Outside the dispatcher branch, the header comment needs a line saying that fast forms now run in their own inner loop. Nothing else should need to change, but other callers of `LoopPosition` should still compile once it moves.

Tests should check several things. A long run of fast lines that crosses the step limit should stop and resume on exactly the same line as before. Fast lines mixed with plain and decoded lines should give the same step counts. A form that goes out of line in the middle of a run should have its out-of-line path run once, and execution should continue after it. A list that ends, or jumps past its end, during a run of fast lines should end the event.